Money amounts must add up exactly wherever they are totalled. When many small amounts such as 0.01 are summed or averaged in a query, written to a CSV export, or read back through the receipt class's list, binary floating-point arithmetic lets the total drift; ten thousand receipts of 0.01 can come out as 100.00000000000135 rather than 100. Totals on a filed report have to match to the cent. They should print as plain values like "100" or "0.01", and a sum minus its expected total should be exactly zero.

The guarantee I need spans three paths, and each could lose precision on its own. The first is SQL aggregation: sum and avg over a money column, including arithmetic such as subtracting 100 from a sum. The second is the report export, which writes each receipt's Amount as text into rpt_Receipts.csv. The third is clsReceipt_Data's list, whose Amount() returns a Currency. If any of these carries amounts as doubles, the result is the drift described above. I still need to check where the aggregate functions and the money column type pass values through doubles. Fixing one path and leaving the others would only move the mismatch elsewhere.

Currency is a scaled integer with kScale, FromRaw, Parse and operator+=, so it is the natural exact type. I want aggregates over money columns to accumulate in that representation and to come back as currency values whose ToText prints the value exactly, with no fixed run of trailing zeros. The other option would be to round the double results when formatting. That only hides the error: a sum minus 100 would still not be exactly zero, and an average could still come out slightly off 0.01.

The edge cases are scale and the shape of the text. A million rows of 0.01 in a plain table with a money column must sum to exactly "10000". Ten thousand receipts on one report must sum to "100" and average to "0.01", and the sum minus 100 must print as "0". The double view must also agree, so ToDouble on each result has to equal std::stod of the expected text. In the export, every Amount cell must read exactly "0.01", and parsing and adding all of them must give FromRaw(100 * kScale). The list must hold 10000 rows, and the Amount() values added up through MoveFirst/MoveNext must reach the same raw value.

The test fills both tables with recursive CTEs so that it stays fast at these row counts. It connects through DbConnect to the same file and loops over the query/expected pairs, checking both ToText and ToDouble. It finds the Amount column by its header name rather than assuming a position. It also asserts that the CSV has 10001 rows, a header plus the receipts. This pins the behaviour end to end, so a later change that brings doubles back into any of the three paths fails here.